Today a storage card can be given a name that clashes with the device's own folders or files, such as "Windows", "my documents" or "registry.db". Such names should be refused, compared without regard to case as the phone does, so a card never shadows device data. Other commands also need a dependable way to tell whether a phone has been set up. Only init should create one.

Right now the card code's plain_name only refuses empty names, names that start with a dot, and names that contain a slash or backslash. So a card named "Temp", "Program Files" or "registry.db-wal" would land next to the device's own content inside the root. The device module already knows the special folders, so I want the rule to live there, in one free_device_name, and have plain_name call it. Lowercasing the name covers case, since the phone ignores case. Checking the file prefixes "messages.", "registry." and "contacts." also catches the SQLite "-wal", "-shm" and "-journal" companions without listing each one. The leading-dot check already rules out "." and "..". Separately, phone_exists treats a phone as present when the root is a folder that holds registry.db.

Tests should pin down that mixed-case reserved names are rejected, that companion files are rejected, and that ordinary names pass. I should probably also check which commands should call phone_exists before they touch the root.